Every new inbox message currently runs the run-on-receive command on the daemon's own loop, and the loop waits for it to finish, up to the hook timeout. A slow command therefore holds up receiving and sending. The command should run alongside the loop instead, so the daemon keeps working while it runs.

Right now Daemon::RunHook builds the SMS_ variables and the environment, then forks /bin/sh -c with the configured command. It then polls waitpid every 20 ms until the child exits or config_.hookTimeout runs out, and on timeout it kills the child with SIGKILL. All of this happens inline on the daemon loop, so every new row can cost up to the full timeout before the next receive or send pass. Rather than keep the fork and wait logic in the daemon and only thread the wait, I am moving it into a separate HookRunner in hook.h. The daemon holds it as a unique_ptr, creates it on first use from runOnReceive and hookTimeout, and calls Enqueue with the row id and its variables.

Because of that, the daemon source no longer needs sys/wait.h, cstring or vector. The header needs memory and hook.h. The rule about not allocating between fork and exec, and resetting SIGPIPE in the child, has to carry over into the runner. Commands probably run one at a time, in row order. Tests should check that Enqueue returns without waiting for the command. They should also check that each command gets its row's variables, and that a timeout still kills the command and logs a warning.